The finite-springs sweep only checks single criteria over degenerate inputs. Layered profiles, where the lower layer's equivalent depth comes from the upper layer's sums, are not covered. That path can produce a NaN or infinite spring. Examples: a narrow pile under liquefied sand gives a negative layer sum, and a head above the ground with a layer ending above the ground places a node above the fictitious surface. I want every pair of soil codes, in a few such profiles, to end either with a refusal status or with finite springs and reactions at every node. These values feed the solvers directly.

The existing test in this file sweeps the clay, liquefied-sand and weak-rock criteria over zeros, negatives, diameters, deflections and loading words, one layer at a time. It never makes one layer's result feed another. The equivalent depth of a lower layer is built from the upper layer's pu sums, so the degenerate cases that matter there are combinations. Liquefied sand under a 0.2 diameter pile makes the upper sum negative. A zero unit weight or zero strength makes it zero. A profile whose upper layer ends above the ground leaves the ground-level reduction of the lower-layer depth negative at a node. Any of these could turn into a negative modulus or the square root of a negative coefficient, which is a NaN.

Adding a hand-picked case per criterion would miss the cross terms, so I'll add a second test that goes through every pair of generated codes. The list is 1, 2, 3, 4, 6, 7, 8, 9, 10 and 11, with each code as both upper and lower layer. The loops also cover:
- both unit systems, with the report units set to match;
- diameters of 24 and 0.2;
- four combinations of zero or non-zero unit weight and lower-layer cohesion;
- static and cyclic loading;
- deflections of 0, 1e-3 and 10.

There are three profiles:
- the upper layer starting at ground level at the head;
- the ground and layer top 10 above the head;
- a short pile with its head 5 above the origin and the ground 3 below the head, under a layer 1 from -10 to -3 that ends above the ground. There the reduction puts node X = -1 one below the ground but above the fictitious surface.

Each case sets the friction-angle point in the curve table for all four rows to 0.6 so the sand codes have something to use. It clears the equivalent-depth table so nothing carries over between iterations. It also fixes cycles and the small-deflection constant before each analysis.

The assertion is deliberately weak. If `analyse` returns a non-zero status, the layer was refused and that is acceptable, so I skip that analysis. Otherwise every node from 1 to 11 of the ten-increment pile must have finite `es` and `reaction`. I use ASSERT rather than EXPECT so one failure does not bury the output under thousands of messages. The failure message names:
- the units, both codes and the diameter;
- the head, the ground, the unit weight and the cohesion;
- the loading, the deflection and the node;
- `eq_depth_table(1, 2)`, since that stored depth is the most likely culprit.

This test needs `clear_eq_depth_table` and `set_report_units`, so it will include the equivalent-depth header and the engine labels header. I'll also widen the file's opening comment to mention layered pairs. The fixes that make the sweep pass belong in the criteria themselves. Probably the lower layer should take no equivalent depth when the upper sum is negative, and the stiff-clay coefficients should take their surface values at a negative coefficient depth. The focused tests for those cases live beside their criteria. This sweep is the net that catches any combination those targeted tests miss.